Printing to a file ignores the page range picked in the print dialog and always writes the whole document. The saved file should hold only the chosen pages, as a printer would print them. An empty range should still save every page.

Today this header declares `PrintChoice` beside `PrintFailure`, and the print service shows the dialog and outputs the job in one call. To give a file only the chosen pages, the workspace has to see the choice between the dialog and the output, so that it can cut those pages into a second copy first. So the service splits into a `choose` step and an `output` step, and `PrintChoice` becomes part of that interface. I move the struct into the workspace services header, unchanged, and include that header here. The CUPS code keeps the type under the same name in `kivo`, and the services interface does not depend on CUPS. The other way round, with the services header including this one, would tie the interface to CUPS. I still need to check that the include path resolves from here.

A printer still takes the range as a job option. Only file output is cut. Tests should cover "2-3", a repeated "4,1,4", an overrunning "3-9" and an empty range for a file, and check that a printer still gets the whole document with the range passed through.